In the program sheet, the "Start" and "End" labels of the play period and play time pickers share one translation with the "Start"/"End" that mean starting or stopping something. Translators cannot give the period sense its own wording. These labels should translate separately and still follow a language switch.

Right now `TPropertySheet::caption` keeps only the English text in a widget property. It applies `ktr(text)` when the caption is set, and `retranslate` calls `ktr` on that stored text again later. Because of this, every "Start" resolves to the same catalogue entry, whatever its sense. I'll give `caption` an optional disambiguation and store it in a second property, so that `retranslate` can pass it back to `ktr`. A widget with no disambiguation has that second property cleared, which keeps the old one-argument lookup.

The sheet lists hold `N(...)` texts as `const char*`, and `QT_TRANSLATE_NOOP3` yields text plus comment. So I'll add a `label` overload that takes a `DeferredText` from the Translate header. It creates the label with an empty caption, which `caption` skips, and then applies the real one.

Tests should check that a disambiguated label translates right at creation and again after a language switch. They should also check that a plain caption reused on a widget drops any old disambiguation.